The position filter that screens a level before a sift lets too many positions through: with one bit per position at 32 bits per position, about 1 in 32 pass by chance and must be held. It also costs a lot of memory, and a large filter read at random misses cache often. I want a filter that passes far fewer positions by chance while using less memory, and the join's estimate of kept children should still be right.

Today each position maps to one bit. `shift_` is `64 - bits`, so the top `bits` of a hash pick a bit, and `kBitsPerPosition` is 32, which gives a chance pass of about 1 in 32. I will make each position select one 64-bit word and set two bits inside it. A test then reads a single word, so it costs one cache line per lookup but gets a much lower false-pass rate. At 16 bits per position, with a set share f of about 2/16, both bits match about f² + f/64 of the time, which is roughly 1 in 57. Halving to 16 bits keeps the filter smaller and more often in cache, and the sift mostly waits on those reads. Keeping 32 bits would give about 1 in 200, but it doubles the memory, so I choose the smaller filter. `shift_` becomes `64 - (bits - 6)`, since the word index needs `bits - 6` hash bits.

The edge case is the floor on `forced_bits`. At 6 bits the shift would be 64, which is undefined for a 64-bit value, so the floor rises to 7. That gives at least 16 bytes, and the `sizeof(std::uint64_t)` floor on `bytes_` can go. The add and test routines probably need rewriting to pick the word and then two bit positions from the remaining hash bits; they still need a look. The chance estimate in `join_newest` must also move to the f² model. Tests should cover a forced small size with no false negatives, and check that the measured pass rate is near the estimate.